Capturing a range from a deck fails when the tape's time code passes midnight. Tapes recorded with time-of-day code roll from 23:59:59 back to 00:00:00:00. A batch record whose out point reads earlier on the clock than its in point, for example 23:58:00:00 to 00:02:00:00, is treated as having its out before its in. Once the deck passes midnight, its readings look like a jump back of nearly a day. Such a range should capture like any other take, and its start time code should be labelled on the tape's own clock.

Today SeqGrab::vtrCaptureFrom turns both points into seconds with deckPointSeconds and derives mDeckInFrame and mDeckOutFrame from them directly. When the out label is something like 00:02:00:00 and the in label is 23:58:00:00, the out frame ends up far below the in frame. Every later comparison in the take then treats the range as impossible. Three places compare the deck's live reading against mDeckInFrame: the cue landing stored in finishedCueing, the wait in checkDeckInPoint, and deckFrameAt, which places captured frames. All three use mDeck->currentTimeCode() or reading.seconds raw. A deck that has rolled past midnight reports a small number while the in point is near a day's worth of seconds.

The fix is to keep the whole take on the in point's count, so that it can run past a day's length, and to fold back onto the clock only where a label leaves SeqGrab. The shared rule for the out point belongs next to pointSeconds in the tape namespace. That way the batch record's duration, the list import's refusal check and the record sheet all agree on what "after" means. An out point that is earlier on the clock than the in point, and less than half a day past it across midnight, counts as a day later. Anything else stays as written and is still refused as out before in. I prefer this to comparing labels modulo a day everywhere, because all the frame arithmetic can then stay linear.

For readings from the deck I add deckTakeSeconds. A reading more than half a day below the in point gets a day added, and one more than half a day above gets a day subtracted. Here "in point" means the offset-adjusted mDeckInFrame divided by the rate, not the raw label. Half a day is the natural cut: a reading within the take's neighbourhood can never be that far from its in point. The day's length has to come from the deck's numbering via daySeconds, because drop-frame 24:00:00:00 is not 86400 seconds of frames. So I build it from deckFramesPerSecond and mDeck->dropFrame().

On the way out, two labels need folding. The cue handed to vtrCueAtPosition can reach a day or more when a positive offset pushes the in point past midnight. The deck wants a position on its own clock, so I subtract a day when the cue is at or above the day's length. takeDeckStartTimeCode likewise sets mStartTime from mDeckPlacedFrame. Both mStartTime and the seconds after mTimeCodeOffsetInFrames is added must come back under a day, so the take's start time code reads 00:00:…. A single subtraction is enough, since neither can exceed two days.

Edge cases to watch:
- An in point near 00:00 with a negative offset keeps the in frame negative. The existing max with 0.0 still clamps the cue.
- A take within half a day is unchanged, because the shift only fires beyond half a day.
- An out equal to the in point is not shifted, so it still fails the duration check elsewhere.
- An out exactly half a day past the in point across midnight is not shifted, because the comparison is strict.

Tests should pin down several things:
- A 23:58 to 00:02 range gives the out frame a day after the in.
- The cue is folded when the in point's offset crosses midnight.
- A deck reading of 00:00:05 after an in point at 23:59:50 counts as playing and as reaching the in point.
- deckFrameAt places those frames after the in frame.
- The start time code of such a take is labelled on the next day's clock, in both non-drop and 29.97 drop numbering.
- A range whose out point is more than half a day before its in point is still refused.